The unit chooser follows typing in a unit cell by wrapping the edit's OnChange. If the screen binds its own OnChange handler to that cell afterwards, the wrapper is overwritten, the chooser stops seeing the typing, and Return stores the cursor's unit instead of the text the user typed. The chooser must keep seeing the typing whenever the screen binds its handler.

Today TEdit fires OnChange directly in two places: after InsertText replaces the selection, and after a deletion in ProcessKey. TanniChoose_WatchTyping chains onto this by capturing the current OnChange and installing a lambda that calls it first. That only works if the screen has bound its handler already. Any later assignment to OnChange drops the chooser's part, so CellText never becomes Typed and Edit_Uncommitted is never called. OnChange is a single std::function slot, so chaining through it is fragile by design.

I'll give TEdit a list of change watches, kept apart from OnChange, and a private UserChanged helper that runs OnChange and then each watch. Both firing sites will call the helper. WatchTyping then takes a TEdit& and registers a watch, and its callers have to build the cells as TEdit. A test should bind OnChange after the watch, move the cursor with Down, type, and press Return. It should check that the typed unit is stored and that the screen's handler still runs.